Saving a pack should either replace the file completely or leave the old one untouched, and never leave temporary files behind. Today the save depends on a single fixed temporary name beside the pack. A leftover or blocking entry under that name makes every save fail, and I am not sure a failed save cleans up after itself. I want a save to succeed whenever the pack itself can be replaced. When the pack cannot be put in place, for example because a directory holds its name, the existing entry should stay as it was. The log should say that the pack was not written and the old one was kept, and no temporary files should remain in the textures folder.

As I understand the current SavePak, it writes the new pack into a temporary named after the pack plus ".tmp" and then moves it over the real file. The existing test relies on that fixed name: it creates a directory at "Keep.Pak.tmp" to make the temporary impossible and expects the save to fail. So one stale or blocking entry under that exact name stops all saving of that pack, even though nothing is wrong with the pack itself. That is the weak point. The fixed name is also what lets the first test assert that "Graphics.Pak.tmp" does not exist afterwards. Once the temporary name is no longer predictable, that assertion means nothing, so I am dropping it.

I keep the write-to-a-temporary-then-rename approach, because it is what makes the replacement a single step. Writing straight into the pack, or deleting the old pack before moving the new one in, would both leave a window with a broken pack or no pack at all. What changes is that the temporary gets a name that cannot collide with a leftover, and every failure path removes it. The interesting failure now is the final rename. When a directory holds the pack's name, the rename fails. The directory and its contents must survive, the temporary must be deleted, and the log must say that the pack cannot be written and the old one is kept, naming the pack. The tests also check that the working directory is unchanged, so SavePak probably changes into the textures directory at some point. If so, it has to restore the working directory on the error path as well as on success. I still need to check how it does that now.

The reworked test first saves over an existing small "Old.Pak" and checks that the result is larger than 8 bytes. It then creates the "Busy.Pak/inside" directory and asserts four things: the save returns false, the directory is still there, the log line appears, and no entry in textures contains ".tmp". Finally it checks the current path again.